The loopback test server can only answer with a full, length-prefixed response. The updater's new limits cannot be tested with it: a response without Content-Length has to end at close and stay bounded, and a silent server has to trip the transfer timeout. The server needs to play both.

Today `LoopbackServer::serve` looks up the requested path in `answers_` and always writes a status line, a Content-Length header matching the full body, and "Connection: close". It then writes the body, or only its first `sendOnly` bytes, and disconnects unless `hold` is set. `sendOnly` with `hold` can already fake a stalled transfer. But a server that accepts the connection and never sends a header is not possible. Neither is one that leaves out Content-Length so the body only ends at close. Those are exactly the cases the engine's transfer timeout and unannounced-size limit must handle.

I am adding two flags to `Answer`. With `silent`, the function returns right after reading the request and before writing anything. It also never reaches the disconnect, so the client waits until it times out. With `withoutLength`, only the Content-Length line is left out and everything else stays as it was. Tests should pin down a silent feed or archive failing on the timeout. They should also check that a length-less archive larger than the configured limit is refused.